When a .voi file puts a value on the line after its key, for instance "NrOfVoxels:" alone with the count below it, the reader accepts it. Writing that file back out, though, glues the value straight onto the key, and reading the written file again no longer yields the same VOIs. Whatever the reader returns should write back as text that reads again to the same header and VOIs without warnings, and writing it a second time should give identical text. This must also hold when the reader stops early on a defective or truncated file.

Each keyed field carries a recorded width for its key column, and the writer probably pads the key to that width before the value. When the value sits on the next line, the recorded width is no wider than the key and its colon, so nothing separates key from value on output. Nothing reads such a glued line apart again. Rather than teach the writer about this case, I normalise what the reader hands back. For every field that is present and whose width is below the key's length plus two, I raise the width to exactly that, so the value gets one blank after the colon. Fields that are absent keep their width. Fields already wide enough are untouched, which keeps the original layout wherever it was usable.

The fields to cover are the header keys, NrOfVOIVTCs, and each VOI's NameOfVOI and NrOfVoxels. For the header I'd rather not list fields by hand, so I build a key table from kHeaderKeys and walk it with forEachKeyedField. That table, the header keys up to and including "NrOfVOIs:" with their record fields, is also what inspect needs to name fields the file never contained. So I expose it as voiHeaderKeys() from the reader's header, which needs the key_table include. Inspect's JSON will probably want writeKeyedField overloads for float and bool fields to show every header entry, and those are worth a look.

Every return path has to pass through the fix-up. That includes the one where the header scan fails and the one where the VOIs were incomplete, which today returns before the trailer. I fold the completeness check into the trailer condition so that a single call at the end covers both cases. A test should read a file with "NrOfVOIs:" and "NrOfVoxels:" values on following lines, write it, and read it again. It should expect no warnings, both VOIs with their voxels, ReferenceSpace intact, and identical text on a second write.